Text drawing is slow. Every glyph is looked up in a hash map each time it is drawn, and every glyph row is copied out to a scratch row, blended one pixel at a time and written back, even on 32-bit surfaces. Common text should render noticeably faster, with identical visible output.

Today TFontInstance::Glyph finds each character in FGlyphs on every call. BlendGlyph reads each row into a scratch vector, runs the per-pixel Blend, and writes it back, whatever the surface format. For 32-bit colour surfaces the round trip is wasted work, and the per-pixel loop rules out grouped blending. I will add a 128-entry array of pointers for ASCII glyphs. It is filled the first time a glyph is rendered, which is sound because unordered_map nodes never move. I will also pad each coverage row with zeros to a multiple of kGlyphPadding and record the row width as Stride.

Because the padding is zero coverage, an in-place blend can work through whole groups and leave the padded pixels as they were. I will clamp n so it stays within both the glyph's Stride and area.right. Monochrome and non-32-bit surfaces keep the read/write path, and the scratch buffer only grows. Render and every coverage index must switch from Width to Stride. The shared BlendCoverage helper needs to be written. Tests should check that output matches the old blend for odd-width glyphs clipped at the right edge, that pixels past the glyph stay unchanged, and that cached ASCII lookups return the same glyph.